The file and path helpers (joining paths, finding the program and user configuration folders, reading a whole file, creating directories, writing a file atomically) exist in more than one place, with near-identical copies in the model code and in the platform and coding code. The practitioner defaults file should use the same shared helpers as the rest of the program, so there is one implementation to fix and test, with no change in where the file is kept or when it is written.

Today CPractitioner::FilePath returns the practitioner.txt path inside the program directory when ::access reports it writable. Otherwise it uses the user configuration folder, and falls back to the program directory if that folder is empty. The destructor reads the current file and returns early when the text is unchanged, creates the user configuration folder when the target is not in the program directory, then writes atomically, all inside a catch-all. Every helper it calls is the model-side copy, called unqualified. I want to point this file at the shared helpers in the base namespace. I don't want to keep the model-side copies and wrap them, because that leaves the duplication in place. The other callers in the catalogue, language and source-list code are moving to the same shared helpers.

The shared signatures are not identical. ReadWholeFile returns its output through a pointer, so I pass &current. MakeDirectories takes a second, probably error-reporting argument, and I pass nullptr. A failure there only means the later write fails, and that is already swallowed deliberately. I still need to check that a string overload of WriteFileAtomically exists, since the catalogue code calls it with a byte span. Once nothing includes the old model headers, I should look at whether they can go. A test should pin down that the program directory is chosen when it is writable and the user folder otherwise, that identical text is not rewritten, and that a missing user folder is created before writing.